Importing a damaged Access file currently half-succeeds. mdb-export skips rows it cannot read, or prints key fields empty, and the import carries on with missing or empty data. The import should refuse such a file with a clear "damaged" error and leave nothing behind.

Right now the importer trusts whatever mdb-export prints. When a table's bytes are corrupted, mdb-export still exits successfully, and readTable returns fewer rows than the table holds. Those rows get imported as if the file were complete. I need an independent figure to compare against. mdb-count reports how many rows the file itself states for a table, so MdbReader gets a rowCount(name) that runs it via the existing run helper. If the trimmed output does not parse as an int, or is negative, that is also damage, so it throws DatabaseError naming the table and file rather than returning a guess.

In importTable I compare the stated count with source.rows.size() and throw if they differ. Separately, I reject rows whose essential columns are empty, because corruption can also blank fields without dropping rows. The header comment on importMdb needs to say all this. The test should corrupt bytes in a copy of the shipped file and cover three cases: no rows read, an absurd stated count, and empty 型号. Each must exit 1, print "The Access file is damaged" and leave no target database.